Damaged draws can hold far more than six numbers, even all 49. When such a draw is evaluated against a selection of six or more numbers, the hit count must come out as a plain six-hit. It must never exceed six or land in a bonus class, in both evaluation engines. Otherwise statistics on damaged files are wrong.

Both ReihenAuswerten and ReihenAuswertenTabellen count how many of the selected numbers appear in a draw. They write that count into Trefferwert and bump the matching slot of the Klassenzaehler. With a normal six-number draw the intersection never exceeds six. A damaged draw holding every number from 1 to 49 lets a selection of seven, fifteen or all 49 numbers intersect in more than six places. That count then has to be capped at six. It must not spill past the class table or be read as a six-plus-bonus style class. The engines probably take different popcount routes depending on how large the selection is, so each route needs the same cap.

I want a test that pins this down. It builds one draw with all 49 numbers and bonus number 7. It runs both engines over selections of sizes 5, 6, 7, 15, 16 and 49, each time on a fresh copy of the file. It expects Trefferwert to equal min(k, 6) and exactly one count in that class. The sizes 15 and 16 sit either side of a likely boundary between the popcount paths. Size 5 checks that the ordinary below-six case stays untouched. In the cases of five and six, the bonus number 7 is not in the selection. The other engine tests need not change.